Users can only look at one version of a profile at a time. There is no way to see how the open profile differs from another version, such as a saved copy or the server's copy. They want to compare the tree against another version, with the differences marked on the nodes, a way to step between differences, a way to take the other side's value, and a status line showing their position. The marks must be for display only and never become part of the profile.

Today the view builds its tree in PutProfile, resets the undo history there, and SelectNode only moves the selection and notifies accessibility. The comparison itself belongs in a separate source, which I would call viewcompare.cpp. There the view keeps a Comparison holding the other set, its name, the diffs, the marked nodes in tree order and a map from node to diffs, and marks are set on CDENode. This file only has to wire that in. The constructor registers the compare commands through AddCompareCommands next to the editing and navigation ones. SelectNode refreshes the "Difference i of N" status whenever a comparison is running, so it stays correct however the selection moves (clicks, keys, next or previous). I refresh it there instead of in each compare command for that reason.

The awkward case is PutProfile. Loading or retrieving a profile builds a new tree. The old marked node pointers and diffs would then point at discarded nodes and compare against an unrelated profile. So when m_pCompare is set, I drop it, clear the status string and blank the frame's message text. That needs cframewnd.h for GetParentFrame's result. I reset directly instead of calling EndComparison, because that clears the marks on the old tree, which is gone. Tests should check that a new profile leaves IsComparing false with an empty CompareStatus, and that selecting a marked node updates the status text.